On btrfs, a kill during a move that lands before one of the flushes, followed by another program's flush and then a cut, leaves album pictures under both their new and old names. The next load finishes the move and removes the tracks' old names. It should remove the pictures' old names too, so no picture keeps a second name in the old folder.

The test for this case is disabled today. Its comment says the load finishes the move and reports it, but the pictures' old names stay in the old folder for good. The cause is that btrfs's log can make the new name from a rename durable before it records the removal of the old name. In GoOverSteps, the album-picture branch only handles a picture coming back: tracks still in the old folder and no rows in the new one. When the rows are already carried, that branch just continues and leaves the stray old name in place. I want to add a case before it. When rows lie in the new folder and none in the old one, the folder counts as left, and the old path is removed if it is the same file as the new one or a copy of it. If that removal fails, the path is recorded as stayed.

Requiring SameFileOrCopy keeps a user's unrelated file at the old name from being deleted. With this in place, I can enable KilledBeforeEveryFlushOnBtrfsOneLoadLeavesNoPictureWithASecondName, which runs only on btrfs. It should pin down that after one load no picture is left with a second name.